Several lines in the exFAT owner index run past the project's line-length limit. They are the folder-cluster read note and the call that queues subfolders. The FAT owner index, a cluster-range lookup and an overwrite test have similar long lines. These should be wrapped to the formatter's style with no change in behaviour, so the formatting check passes and future edits produce clean diffs.

The exFAT index's folder walk has two overlong lines. One builds the "could not be read" note from the cluster number and `tree_.PathOf(f.id)`. The other pushes a pending folder with the result of `ExFatClusters(...)` and `f.depth + 1`. Both behave correctly; they only break the column limit. I wrap them where the formatter would: the note's string concatenation continues on the next line, and the braced initializer moves onto its own line inside `pending.push_back(`. The message text and the arguments stay exactly the same.

In the other places, a named lambda or local string is clearer than wrapping mid-expression. In the range lookup that means pulling the `lower_bound` comparator out as `startsBefore`. In the overwrite test it means putting the expected stderr line in a `line` variable. The FAT `Owners` lambda only needs wrapping, and I also drop the stray blank line after `private:` there. No new tests are needed. The existing suites, including the overwrite copy-log test, should pass unchanged, and the formatter check should report nothing.